The tests drive the game through a test-only `Act` enum and a switch in the shared test helper that maps each act to its own `pressNorth`/`pressExamine`-style call. They also read busyness through `game.busy()`. The game should instead be reachable through one button-oriented entry point, with its busy state read from the screen description. That keeps one way in for players, the Qt front end and the tests, not several.

Today the bad-input tests call `press(Act::Examine, …)` and `press(Act::Take, …)`, and they check `game.busy()` after an examine. The shared helper turns each `Act` into a separate `Game` method, from `pressNorth` through `pressLookAround`, and `buttonName` maps acts onto widget names like "Command1". Every new button costs an enum value, a switch arm, a name entry and a `Game` method. The game now takes a `Button` through `game.press(button)`, with `game.pick` for the backpack line. So the helper shrinks to setting `view.answers` for Examine and Take, picking the line for Use, and pressing. `game.busy()` is dropped, and busyness is read from `game.screen().busy`.

In this file I only swap `Act::` for `Button::` and `game.busy()` for `game.screen().busy`. The assertions stay as they are. Each typed variant of "kamin" must still give "Nishta nisam nashao", leave `GameState` and the "Dnevna soba" title unchanged, and leave the game not busy. Each variant of "mapa" must print nothing and leave the backpack empty. The exact words must still succeed. The walkthrough and screen tests, and the Qt walkthrough's `name(step.act)` lookup, need the same rename. Since the bad-input assertions themselves do not change, they check whether moving to one entry point kept the fallback and no-op behaviour.